The status strip, the power lamp and the Receive, Send, Sync and Sim buttons each get updated from several places, and they often disagree. A message or lamp from the device link can overwrite "interface gone" while the interface is still unplugged. If the interface disappears while Receive or Send is waiting on a question or on the instructions box, the command still goes ahead: Receive even clears the comments and the modified mark for a dump that will never arrive. The port popups in Preferences can also be changed during a send. The window should give one consistent picture of what the ports, the link and the unit allow, and no command should act on a port that is gone.

Today the device link writes the strip directly through `productNameST->setText`, and its lamp signal goes straight to `setPowerLamp`. `midiPortsChanged` keeps its own `PortState` and `shownPortState` and writes its own strip texts. Preferences writes "Polling MIDI devices..." and resets the lamp itself. `updateLinkCommands` sets the buttons from `unitAnswered`. Because these writers don't know about each other, whichever runs last wins. After an unplug the strip says the interface is gone, and the next status line from the link replaces it, possibly with a green lamp. That is the root cause: the link's words are treated as what to show, not as one input to what to show.

I want a single decision point. The unit's last words and lamp go into `unitSaid`, the port situation comes from `linkPorts()`, activity from `linkActivity()`, and `showLinkState()` asks LinkStatus for the strip, lamp and button states, keeping the result in `shownLink`. So in this file `statusText` now goes to `setLinkWords`, the lamp signal is translated into `PowerLamp` values, and `unitFound`/`unitLost` set `unitSaid.answered` and call `showLinkState()`. The `setPowerLamp` body that changed the backdrop directly moves out of this file, probably to the ports file, which now includes Pictures and calls itself the one place that shows this state. I could have patched each writer with an "unless gone" check, but that is exactly the scatter that caused the bug, and every new writer would have to remember the check.

`link->usable` moves from `midiUsable()` to `midiInputReady()`. A request whose answer can't be heard should not be sent and should not start a search, so the link needs to know the input side is ready, not just the output.

The modal paths need a second check. In `butReceive_Action`, `dataAndNotesMayBeReplaced()` runs the event loop, so an unplug can happen while the question is open. Afterwards I call `showLinkState()` and check `sending()`, `refuseWhileInterfaceGone()` and `shownLink.receive` again before `buildDefaultNotes()` and `gSetWindowModified`. Otherwise the user loses comments and the modified mark for nothing. The first guard changes too. When Receive is not allowed, the link is asked to explain only when `shownLink.talks` is false. If a test is holding the wire, Receive does nothing rather than starting a poll over it. `butSendSysex_Action` gets the same recheck after the instructions box, using `sendRunning()` so that a send begun meanwhile is not doubled. `showSendLock` just calls `showLinkState()`.

Elsewhere, `midiPortsChanged` saves the ports and chosen names before rebuilding the lists. It puts `LinkStatus::news` into `unitSaid.words` only when something actually changed, then shows the state before calling `link->portsChanged()`, so a failed send's box opens over a strip that already says the interface went. Preferences disables the port popups unless `portsChangeable` is true, and checks again on OK. The header loses `PortState`, `showInterfaceGone`, `updateLinkCommands` and `unitAnswered`. I still need to look through the rest of the project for remaining callers of those.

Tests should pin down these cases:
- With the chosen interface missing, a `statusText` or a green `lampChanged` from the link leaves the "gone" strip and the red lamp as they are.
- An unplug during the Receive question leaves the presets, comments and modified mark untouched and sends no request.
- An unplug or a started send during the Send instructions box sends nothing.
- The Preferences popups are disabled while a send runs, including a test that outlived its window.
- A port change only rewrites the strip when the news is non-empty.
- Receive with no output still gets the link's explanation.